The axis chart panel is missing several pieces its axes, labels and series depend on. It cannot compute the smallest or largest X or Y value of the series on a given axis. There is no switch for the faster axis value mapping. Programs have no event to rewrite axis label text or to supply label values one by one. Nothing says reliably that the chart is being destroyed, while its series are already being freed. Series cannot be read through a const chart. A derived chart cannot change what counts as a free series colour. The panel's series-cursor fields also need to go.

Today the panel keeps a destroyingAxisPanel_ flag, but nothing public exposes it together with the destruction state the base classes track. TCustomPlotPanel and platform::TComponent each have their own Destroying(). A series or axis that asks the chart whether it is going away gets only one of those answers, and probably an ambiguous call. Yet the series are freed from the start of the chart's destruction. I want one Destroying() on TCustomAxisPanel that ORs all three: the panel's own flag first, then the plot panel's, then the component's. That way anything torn down early sees true from the very beginning.

The range logic gets its own section, implemented in axis_panel_range.cpp, so the header does not grow further around series handling. InternalMinMax(axis, isMin, isX) looks at the active series whose horizontal or vertical axis is the given axis, or which sit on both axes. The inactive series count only when no active series is on that axis, and the result is 0 when there is none at all. I make it virtual so specialised charts can change it. The fast-calc setting gets a getter and a setter rather than a plain field, because every axis has to rebind when it flips. IsAxisVisible reports visibility as of the last layout. MultiLineTextWidth measures the widest line, with lines split at PlotLineSeparator. A trailing separator opens no new line, and empty text gives 0 lines. I also add the two label events next to these helpers. Every axis label passes through the first one, including value labels, which arrive with no series and index -1.

Two smaller items come along. IsFreeSeriesColor becomes virtual, with its rule written down: the colour is not free when a series other than skip uses it, or, if checkBackground is set, when the panel itself uses it. SeriesList gains a const overload, so const code such as the colour checks can walk the series. I drop ChartCursor and OriginalCursor from the panel. Every reader and writer of those two fields still needs a look and has to move to wherever cursor handling now lives. The series header now pulls in the cursor definitions itself, so it should not depend on this panel for them.

Tests should cover several things. InternalMinMax should return 0 with no series and should skip inactive series whenever an active one is on the axis. MultiLineTextWidth should count lines correctly with and without a trailing separator, and on empty text. Destroying() should already be true once the panel's own flag is set. Finally, switching fast calc should make the axes rebind.